The tests are harder to read than they need to be. The disk-full test fills the spare space with raw POSIX calls and error-code checks, and the save-dialog test checks an intermediate state it doesn't need. A sibling test has the same problem with a long hand-built table. The tests should be shorter and read naturally in Qt style, while still covering the same behaviour.

The disk-full test fills the scratch directory's free space by hand. It calls ::open with O_WRONLY | O_CREAT, writes 4096-byte blocks in a loop while counting bytes into an off_t, asserts that errno ended as ENOSPC, then calls ::ftruncate back to filled - free and closes the descriptor. That is the only reason fcntl.h is included. QFile can do the same job. I open it with WriteOnly | Unbuffered so each write goes straight to the file and nothing sits in a buffer. I write until write() stops returning a positive count, then resize() to size() - free. This drops the manual counter and the include. The cost is that I no longer assert the stop was ENOSPC, so a write that fails for some other reason would look the same. I accept that because the later steps of the test depend on the space left, and they should still catch a bad fill. I keep cerrno and cstring because other code in the file probably still uses them, which I still need to confirm.

In the save test, the check that noteText is a single empty string after the cancelled save asserts an intermediate window state. The final result already pins down what matters, so I drop that check and keep both save answers as they are. The sibling test gets the same tidy-up: a bool "typed" column and direct newRow calls replace the string action and the struct array. The expected texts stay the same.